The R bindings give callers no way to choose the number of principal components for a run, and they do not return the run's note alongside the JSON result. The R interface should accept a PC count in the settings and expose the note, matching the Python bindings.

Right now `settingsOf` copies the components string, the boot value and the seed from the R list into `vexmoor::RunSettings`, but it never reads a PC count. `outputToR` returns only json, replicates and warnings, so `out.result.note` never reaches R. The Python side is gaining both: it reads `pcs` unconditionally and adds `note` as bytes. For R I want `pcs` to be optional, so I guard the read with `Rf_isNull`, the same way I already handle `seed`. A NULL then leaves the `RunSettings` default in place instead of failing in `Rcpp::as<int>`. That default still needs a look to confirm it makes sense when pcs is omitted.

In the result list I put the note next to json as a plain string. The R-level wrapper probably has to pass `pcs` through in the settings list, and if that list never has a `pcs` element, how `s["pcs"]` behaves for a missing name needs checking. Tests should cover three things: an explicit `pcs` reaches the run, an omitted or NULL `pcs` still runs, and the returned list has a `note` element next to `json`.